The counters fuzz target checks only that a decoded tally survives a write and read unchanged. It never checks that the reader refuses negative counts. A stored file with a negative check, bad-check, too-close or slouching count could feed nonsense totals downstream, so the target should fail on one.

Today the fuzz target decodes arbitrary bytes with JsonCodec<DailyTally>. When a tally comes back, it encodes and decodes it again and aborts if the result differs. That is a round-trip property only. A reader that happily returns a day with checks set to -1 would pass, as long as the value round-trips. The codec's integer reading is being reworked into a count reader that is meant to reject -1, 3.5 and 1e30 while accepting 3 and 3.0. The fuzzer should pin that promise down, so it can't quietly regress.

I'll check every day in tally->days and abort if any of checks, badChecks, tooClose or slouching is below zero, before the round trip. Checking the decoded structure directly is better than inferring it from the re-encoded text. The header comment should also state the new property. A check against an upper bound isn't needed, since int64 already bounds the values.